The app can loop a stretch of a lesson, but it cannot help the learner practise speaking it. Add a shadowing mode. After each pass the learner's voice is recorded and played back, and the learner can compare their pitch with the stretch. The interface needs this state so it can show it.

Right now TransportView carries what the shell needs about playback: the loaded file, the lesson position, playNextLesson and so on. It has nothing about shadowing. The App is gaining a Shadowing member, a mode flag and an intonation result made off the GUI thread. Publish copies state into this view, so the view needs fields for the shell to draw from. These are whether the mode is on, the take's stage (0 nothing, 1 recording, 2 playing back), the input level from 0 to 100 while recording, and the intonation of the stretch beside its last take.

I'm keeping takeStage a plain int32_t rather than exposing the Shadowing enum. That keeps this header free of the transport layer. It only needs the core intonation header, and Publish does the static_cast. The intonation is a shared_ptr to const so the view stays cheap to copy and can be shared across threads. It stays null until a result is known, which the shell must handle.

Tests should check that Publish reflects each stage and the level, and that the intonation is null before any take.